Saving a large scenario is slow and uses a lot of memory. Today the whole RTF text, which can be several times the size of the scenario, is built as one string before anything reaches the file, and the escaping appends one character at a time. Saves should stream the file out in bounded pieces, so the full RTF is never held in memory at once, and the escaping should be much faster. The bytes on disk must stay exactly the same as now. Callers writing a throwaway scratch copy should also be able to skip waiting for the disk to confirm the write.

Right now `writeScenarioFile` hands `replaceFile` the result of `scenarioToRtf`. That function reserves about a quarter more than the scenario size, writes the header, and runs `appendEscaped` on each line. `appendEscaped` turns backslashes and braces into a backslash pair, a tab into `\tab ` with its trailing blank, and control or high bytes into `\'` plus two hex digits. Every other byte is copied as-is, and each line ends with `\par` and CR LF. A line of mostly high bytes grows four times, so the whole string can be far bigger than the scenario. `replaceFile` then writes it in one go and always calls `fsync`.

The file-writing layer now accepts a callback that returns the next piece, valid until the next call, and takes a flush choice. So I make `writeScenarioFile` produce about a megabyte at a time into one reused `piece` string. The first piece carries the header and the last piece carries the closing `}` and CR LF. The escaping itself should not exist twice, so `scenarioToRtf` and the streaming writer share one helper, `appendParagraphs`. It appends lines until the output reaches a byte limit and returns the index of the next line. `scenarioToRtf` simply passes `npos` as the limit. Because the limit is only checked between lines, a piece can go past a megabyte by one line's RTF, and one huge line makes one huge piece. That is acceptable, hence "about".

For speed I replace the per-character string appends with a 256-entry table built at compile time. Each entry packs the escaped text of one byte into the low bytes of a 64-bit word, with the text's length in the top byte. The longest text, `\tab `, is five characters, so it fits. The inner loop then does one unaligned 8-byte `memcpy` and advances by the length. The characters have to land in memory order whatever the machine's byte order, so I store through `htole64`. `<endian.h>` is not available on every platform, which may need a look if other platforms matter.

The tricky part is room. Each store writes eight bytes even when only one counts. So before a line I size the buffer to the current position plus five per byte, plus the paragraph end, plus eight of slack. I at least double the size so growth stays amortised. I track a separate `used` position and trim the string to it at the end. Reusing `piece` after `clear()` keeps its capacity between calls.

Other things to check. With no lines at all, the first call already reaches the end, so one piece holds the header and the closing brace. An empty line yields just the paragraph end. The header declaration of `writeScenarioFile` needs the new flush parameter, probably defaulting to flushing to disk so existing callers keep today's behaviour. Its callers still need a look to see which ones write scratch copies.

Tests should compare the streamed file byte for byte with `scenarioToRtf`. The lines should cover all 256 byte values, tabs, braces and backslashes, empty lines, an empty line list, a scenario spanning several pieces, and one line larger than a piece. A further test should show that skipping the flush still yields a complete file that replaces the old one.